The sources, this song and tempo-map test file among them, use two mixed styles. Fixed-width integers are written both bare (`int32_t`, `uint8_t`, `size_t`) and qualified with `std::`. One-statement `if` and `for` bodies sometimes sit on the same line and sometimes on their own. Function braces are placed differently from file to file, and one test include is out of order. I want the files brought into one consistent style, with `std::`-qualified integer types everywhere, so that reviews are not cluttered with formatting noise. Nothing about what the code does or tests should change.

This test file exercises `midiSong` bar starts, `positionOf`, `meterAt`, `PositionCursor`, rhythm-track marking and `TempoMap`. It also has a few local helpers: `SongWithMetaTrack`, `ReferenceMeter`, `Lcg` and `expectPosition`. Throughout, it names the fixed-width types without a namespace: `int32_t`, `int64_t`, `uint32_t`, `uint16_t`, `uint8_t` and `size_t`. Short loops and early returns are packed onto one line, for example `if (s.time > time) break;` and `for (int64_t i = 0; i < 7; ++i) EXPECT_EQ(...)`. The song header and source, and the shared test-support header, have the same habits. The source also opens function braces on the signature line.

The reason for the work is consistency, not a bug. The bare names only work because the C headers happen to put them in the global namespace, and the code base already uses `std::` in places. I am going with `std::` qualification everywhere. Dropping it everywhere would be the other choice, but that leans on behaviour the standard does not promise for `<cstdint>`. The layout rules are probably best applied through the project's formatter settings, so that they stay enforced and are not fixed once by hand. Those rules are: every controlled statement on its own line, function braces on a new line, and long lines wrapped at the column limit. I will check whether such a configuration exists and follow it.

The type change is mechanical, but a few spots need care. Functional casts such as `int32_t(data.size())` become `std::int32_t(...)`, which is still a valid functional cast with a qualified name. Brace-initialiser lists like `{std::uint8_t(sig.numerator), ...}` and range-for lists such as `{std::int32_t(0), std::int32_t(bars.back()), ...}` keep the same element types, so template deduction for the initializer lists does not change. The macros `INT32_MAX` and `INT32_MIN` stay as they are, because they are macros and not namespace members. The `int` fields `numerator` and `power` in `ReferenceMeter::Sig`, and the loop counters declared as plain `int`, are not fixed-width and stay untouched.

Adding `std::` makes some lines longer. The `expectPosition` signature wraps its last parameter onto a continuation line. The `for (std::uint8_t power : {...})` loop in the degenerate-meter test splits after the colon. The long `ASSERT_EQ` and `times.push_back` loops move their bodies to their own lines. The include of `mididata/smf_test_support.h` moves into alphabetical order among the other `mididata` headers, which is harmless because each header should stand on its own. I still need to check that every file now spelling `std::int32_t` and friends includes `<cstdint>` itself, directly or through its own headers, and that `std::size_t` has `<cstddef>` or an equivalent.

The same treatment goes to the other files that share these types. In the song header, `MusicalPosition`, `Meter`, the `kReset*` constants, the `PositionCursor` members and the `midiSong` fields all become `std::`-qualified, and their trailing comments are realigned. In the song source, the `rebuildMeterIndex` body and the `meterAt` and `meterStop` signatures change the same way, and function braces move to their own lines. In the test-support header, `join`, `be32`, `vlq` and `timed` are updated, and the `stable_sort` call goes back onto one line now that it fits.

Behaviour must not move at all, so no new test is needed. What matters is that the whole existing suite still builds and passes as it did. That covers the randomised `Lcg`-driven comparison against `ReferenceMeter` over 30 rounds, the `INT32_MAX` bar-count checks, and the exact microsecond figures in `TempoMap`. A build with warnings enabled should also show no new narrowing or sign-conversion warnings, since every type is the same type under a qualified name.